The screenshot tool makes pictures of the catalogue and stock screens, but none of them shows products that have packs (a box or a carton holding a number of pieces). Products can now carry packs with their own barcode and prices, the stock list can show stock counted in the largest pack, and the pack editor exists. None of this appears in the pictures. The tool should also produce pictures of the pack editor, the stock list, the printed stock sheet and the stock card for products with packs. Every picture the tool already makes should still show the products without packs.

The tool's main builds one shop and runs a series of picture functions against it in order, ending with savePayables, savePacks and savePackSales. Each function returns a count of failed saves, and main adds these up. So far the catalogue products the stock pictures use (the screw 05010001 and the wrench 05020001) have no packs. Once a product has packs, the stock list probably shows an extra column of stock in the largest pack. If I gave those products packs early, the pictures that come later would change. That is why the new function has to run last in main, and the comment on it should say so.

The new function first gives the screw sensible prices: a retail price of 0.15 and by5 of 0.12. That way the pack prices in the editor sit next to a per-piece price that is not zero. It then stores two packs on the screw and one on the wrench, inside a single WriteTransaction. The screw gets a box of 100 with its own barcode and a price of 13.5, and a carton of 1000 with a price of 110. The wrench gets a carton of 10 with nothing else filled in. Because the screw's packs set some prices and leave others empty, the editor picture shows both cases. I write the rows through PackUnits rather than raw SQL, so the same code as the real save decides how pack ids and links are stored.

Next come four pictures, each in its own scope, so every window is destroyed before the next one opens. The first is a PackEditorDialog for the screw, loaded through ProductCatalog::byId. The second is the InventoryWindow in WholeStore mode after runQuery. The third is the stock printout for first-level category 05, drawn on an ImageCanvas and saved through reported in the same way as the other printed pictures. The last is the StockCardWindow for the screw. The dialog needs its header included at the top of the file.

What I need to check is that every new file is written and counted, and that the earlier pictures are byte-for-byte unchanged, which is the reason the function runs last. Whether the largest pack shows up in the printed sheet depends on the stock code. That code has its own test for the list and the export.